The radio-information command shows its FrmEMG window through a hook of its own, a function that takes an FrmEMG. That is unlike the other modal windows, so tests and callers have to special-case it. The command should open its window through the same shared modal path the rest of the program uses, with a replaceable way of running the dialog.

Today ReadRMGDataFromRadio takes an optional function of FrmEMG&. If the caller gives it, it calls that instead of w.exec(). If not, it calls w.exec(). That hook is typed to this one form. The project has a shared ModalFn and execModal in platform/ui/Modal.h, so I am replacing the parameter with a `const ModalFn& exec = {}` and calling execModal(w, exec). I am not keeping the FrmEMG-typed callback, because one general hook that works on any dialog is easier to reuse than a hook for each form. I am also joining the parameter list onto fewer lines.

The header now needs Modal.h. The definition has to match the new signature. The existing test has to take a QDialog& instead of FrmEMG&. That test should still show that when the port does not open, the dialog is never run and exactly one message is reported. I also want a test that a successful read reaches `exec`.